The MinimumSum and Entropy row-filter rules each run their own copy of the same try-every-filter-type loop, differing only in how a trial row is scored. They could drift apart in subtle ways such as tie-breaking. Also, the rule list's comment never mentions Entropy. I want one shared selection path and an accurate description, with both rules choosing exactly the filters they choose today.

In FilterRaster, MinimumSum loops over filter types 0 to 4 with a uint64_t best starting at the type's maximum and scores each trial with AbsoluteSum. Entropy runs the same loop with a double best starting at 1e300 and scores with EntropyBits. Both copy the winning trial into dest only on a strict less-than, so the lowest-numbered type wins ties. I'll merge the two cases into one block that keeps a double best starting at infinity and picks the cost function by rule. I won't pull the loop into a helper that takes a callback, because a ternary inside one loop is smaller and keeps the shared shape obvious.

The edge cases are about keeping results unchanged. Converting the absolute sum to double is exact as long as a row's sum stays below 2^53, which holds for any realistic row length. The strict comparison keeps the lowest-type tie-break. Starting from infinity still guarantees the first finite cost wins, but NaN costs for every type would leave dest unwritten, so EntropyBits probably needs a check that it always returns a finite value. In the header, the comment on TPngFilterRule should now describe the per-row minimum-sum and order-0 entropy rules. Tests should pin the per-row filter types chosen under both rules, including rows where several types tie, so that the lowest type stays the winner.